When a transfer in the ZOL print window ends, the watchdog timer tmrControle keeps ticking even though the port is closed and the page on show is already the stored page. Its ticks do no useful work. The watchdog should be idle between transfers, the same as the receive tick, until the next transfer starts.

Right now frmZOLprint::endTransfer closes the serial port and stops tmrReadbuf, but it never stops tmrControle. Between transfers the page on show is the page stored, so a watchdog tick could only redraw what is already there. It is wasted work, and every redraw on X costs a round trip to the server. That fits the wider effort to paint less, such as raising the progress bar's paint interval. The simplest fix is to stop tmrControle in endTransfer, right beside tmrReadbuf. I want it there and not in each caller, so every path that ends a transfer leaves both timers idle. I still need to check that the code starting a transfer restarts tmrControle. Otherwise the watchdog would stay dead after the first transfer.

In the test transferStartAndEnd I am adding a check that tmrControle is inactive, placed right after the existing check that tmrReadbuf is inactive. The comment changes to say that both timers rest with the port. The existing check that a manual tmrReadbuf_Timer call leaves the text at "Page one" stays as it is.